Audio output device names are printed as they are when listing devices or after switching output. If a name contains a tab, newline or similar control character, it breaks the one-device-per-line, tab-separated listing that scripts parse. Names should always print on one clean line.

Right now `Elenca` writes each device as the id, a tab, the raw `u.nome`, an optional tab and `*` for the default, and then a newline. `Imposta` confirms a switch with `uscita → ` followed by the raw `scelta->nome`. Device names come from the platform audio layer, so I can't assume they are plain text. An embedded newline in a name would split one device across two lines. An embedded tab would add a false column, and the `*` marker would no longer sit where a parser expects it.

I'll pass the name through a small sanitizing helper, `PerRiga`, in a new `riga_sicura.h`, and call it in both places. One shared function keeps the listing and the confirmation consistent. The ids are numbers and need no cleaning. The new header and its implementation still have to be written and added to the build. Tests should pin down that names containing tabs, newlines and carriage returns produce exactly one line with the expected column count. They should also check that ordinary names, including non-ASCII ones like accented letters, come through unchanged.